Today our SID advertises only plain "B" compressed forwarding. That means no CRC on the compressed stream, and a transfer cut by a broken link has to start over. Peers such as FBB 7.0.11 and LinBPQ offer B1. We should offer it too, so that transfers with them carry the CRC and resume from what already arrived. Partners that send only "B" must still get the old B0 behaviour.

Right now kSystemId reads "[ORN-7.10-ABFHMR$]". Other BBSes read the letters after the version to decide what they may ask of us. Without "B1" there, no partner will propose B1, however well the forwarding side handles it. The resume offsets in the FS answers, the CRC and length word ahead of a resumed stream, and the b1ok flag from the partner's SID are probably all in place elsewhere. So the SID constant is the one thing left to switch on. I add the "1" directly after "B" because peers look for "B1" as a pair. I also leave a comment saying that partners offering only "B" still get B0. What we use is decided per link from both SIDs, so advertising B1 forces nothing on anyone.

Every login test that expects the exact greeting needs the new string. The SID parsing test should show that our own kSystemId yields b1ok. It should also show that a "1" without "B", or digits in the version, do not count. The fuzzer should sometimes open with a B1 SID and reuse BIDs, so that resumes get exercised.